The report model's namespace is called `report`, and that is also the natural name for a report variable. In the PDF writer, `writeReportPdf` and `summaryPage` take a parameter named `report` of type `report::Report`, and then write `report::SummaryRow` right beside `report.summary`. The HTML writer, the timeline drawing and the tests have the same mix. It reads badly, and reviewers have to stop and work out which `report` each use means. The namespace should get a name that no longer collides with the variable. The generated PDF and HTML output must not change.

The report model lives in namespace `report`: `Report`, `ProjectorPage`, `SummaryRow`, `Fact`, `ImageLine`, `Timeline`, `TimelineBar`, `TimelineTick`, `Verdict`, plus free functions such as `buildReport`, `timelineOf` and `durationText`. The PDF writer's entry point is `writeReportPdf(const report::Report& report, ...)`, and the code right below it uses `report.title`, `report.pages` and `report::ProjectorPage` side by side. `summaryPage` does the same: it loops over `report.summary` as `const report::SummaryRow&` inside a function whose parameter is `report`.

As far as I know this compiles because lookup of a name before `::` only considers namespaces and types, so `report::` still finds the namespace even while a variable `report` is in scope. The trouble is the reader. `report::X` and `report.x` differ by one character, and the meaning depends on a lookup rule most people don't keep in their heads. Future edits could also go wrong, for example a local type or alias named `report` in a scope that also uses the namespace. Renaming the variable to `r` or `rep` to get around the clash would make the code worse.

I could rename every parameter instead, but `report` is the right name for a `Report` object, and there are many of them: the PDF writer, the HTML writer, tests, and probably callers in the UI. The namespace is declared in one place and is always written qualified, so renaming it is a smaller change and reads better. `reports` keeps the meaning and ends the collision. I'm leaving the `qt` namespace and the function names `writeReportPdf` and `layoutTimeline` alone, since they don't clash.

This is a mechanical change: every `report::` qualifier becomes `reports::`. In this file that covers `facts`, `images`, `timeline`, `projectorPage`, `SummaryTable::add`, `summaryPage` and `writeReportPdf`. The HTML writer needs the same, including the `Verdict` cases in `verdictClass`. So do the timeline drawing (`noteOf`, `layoutTimeline`, `drawTimeline`, and the call to `durationText`) and the tests, where `UtcOffset`, `buildReport` and `timelineOf` are used. I still need to check the namespace declaration itself, the headers that declare `writeReportPdf` and `layoutTimeline`, any forward declarations, and any `using namespace report` or namespace aliases elsewhere. A missed `using` directive could go on compiling against something else instead of failing loudly, so I'll search for the bare word, not only the qualified form.

There is one more thing to watch. A local variable or parameter named `reports`, for instance a vector of reports, would now shadow the new name in the same way. I'll grep for it so the old problem doesn't come back under the new name. String literals and comments that mention "report" as a word stay as they are, because they describe the domain, not the namespace.

Behaviour must not change, so the existing tests are the check: they need to build against the new name and pass unchanged. That includes the HTML report test and the `TimelineDrawing.PhasesInOrderAndProportion` test, which builds a timeline with `timelineOf(completedUpgrade())`. No new test is needed beyond those compiling and passing. A full build of every target that includes the report headers will catch any qualifier I miss.